Saves in place through the journal have several gaps. The journal is found by the file's name, so another hard link to the same file misses it, and a file made anew under an old name can take a stale journal. Whatever sits at the journal's name is trusted. A save or load waits without end on another program's lock, and a save from a thread already reading the file hangs. Errors come back as a bare code with no reason. Journals should be tied to the file itself, waits should be bounded, and refusals should say why.

Today WriteInPlaceUnderJournal returns a bare int and FinishInterruptedSave returns a string. The journal's hidden name comes from the file's name. The caller, WriteFileReplacing, finishes a stopped save before it picks between replacing the file and writing it in place, and it does so outside any lock the in-place writer takes. Locks go through LockFile, which waits as long as another holder keeps its lock. SavedFileReading keeps only an fd and a refusal string.

The name-based journal is the root problem. A file with two names in one folder has two journal names, so a save through one link is not finished by a load through the other. If the file is removed and a new one is made under the same name, an old journal meant for the old inode is copied over the new contents. Anything at the journal's name also counts as a journal: another user's file, a link, or something with loose permissions. I want the journal bound to the file's identity: the inode number, plus the birth time where the file system keeps one. That identity goes into the journal's header and also sets the hidden name (".scj" plus 16 characters). A journal is trusted only if it is a regular file with a single link, mode 0600, owned by the effective user, with a header naming this file. A journal that is incomplete or written for another file is removed, and anything else at that name is left alone.

I could keep the int return and map reasons to errno values, but a stopped save belonging to another user has to name that user, and "not this user's journal at the journal's name" has no system text of its own. So both functions return a small JournalRefusal holding the error plus an optional reason. WriteFileReplacing passes both on to fail(), which now also takes a "where" so the folder message wraps the reason rather than baking in the system text. SaveError moves out of the anonymous namespace so callers can read its reason.

The in-place path should finish a stopped save itself, under the file's exclusive lock, before it reserves the new length and writes the journal. That closes the gap between finishing and writing. WriteFileReplacing then calls FinishInterruptedSave only on the replacement path, so no journal is left behind for a file that is gone. Failures split at the moment the journal is named. Before that point the file is untouched and the error is answered. After it, the journal holds the data, so the failure is traced and answered as done, because the next load or save completes the copy.

Lock waits become bounded through LockFileWithin and LockWaitBound, which gives 5 seconds unless a test sets a different bound; setting it to zero restores the 5 seconds. EWOULDBLOCK means another program holds the lock. SavedFileReading records device and inode, probably so a save in place of the same file from the thread holding the reading fails at once rather than deadlocking on its own shared lock. Its refusal text covers "not a regular file" (answered without waiting), another program holding the file, and a stopped save that only another user can finish. A file that cannot be opened is not a refusal, since the caller's own open reports why. JournalPathFor exposes the journal's name so tests can plant or inspect a journal.

Tests should pin down the following. A stopped save made through one hard link is finished by a load through another. A file recreated under an old name ignores the old journal. A foreign or wrongly-moded object at the journal's name gives EEXIST and is left in place. Another user's stopped save gives EACCES with that user's name. A lock held by another process gives EWOULDBLOCK within the bound. A failure after the journal is named still reads back the new data on the next load.